When the link to the back office ends, for example because the program exits, while a large blacklist is still being applied, the shutdown has to wait for that apply. At the sizes we must support, this wait is too long. Ending the link should be allowed to cut an apply short. The stored list must stay whole either way, and any partial work left behind must not pile up: the next apply has to clean it up and leave the store as it was. The tests need to state this contract.

The two interruption tests currently require that the store holds exactly the five tables in FiveTables as soon as an apply is cut off. In the first test this check runs while the link is down and the version is still "v2". In the second it runs after the update has either resolved or failed. Once an apply can stop part way, so that the lane's thread no longer waits for a full build when the link goes, the partly built next list (probably a BlacklistNext table) can be left beside the real one. A strict five-table check would then fail even though nothing is wrong.

I could make ending the link drop the partial table before it returns. That brings back work on the very path we want to keep short, and the new benchmark measures exactly that wait. So I let the next apply clear the leftover first. The tests therefore accept either the five tables or those five plus the unfinished one, kept as WithUnfinishedList. On a mismatch, QVERIFY2 prints the actual table names so a failure can be read. The checks that matter still stay: the stored list is untouched and still answers as before, "NEW3" is not listed, and the other connection sees count + 1 entries.

Tolerating a leftover is only acceptable if something removes it. In the first test, after a fresh start reaches "v3", I open a new OtherConnection on storePath() and require exactly five tables. In the second test I build a new CardBO on the same store and answer with "NEW9". The update to "v3" must settle within 40000 ms and resolve, "NEW9" must be listed, and the tables must be back to five. This pins down both that the next list is applied whole and that the leftover is cleared.